Asking the host to redraw the dialog is done in two separate ways today. The key handler calls a file-local helper, and the options step repeats the raw DialogRedraw call with its arguments written out again. Both sites should share one redraw request, so the magic arguments live in one place and cannot drift apart.

In the key-handling file, an anonymous-namespace `przerysuj()` wraps `host<Slot::DialogRedraw>()(0, 0x8000, 1)`. `obsluzKlawisz` calls it after changing the selection marks. The options file, in `obsluzPolecenie`, writes the same call out in full after the folder picker and the data exchange. So the same three arguments sit in two places. Because the helper is file-local, the other file cannot reuse it.

I'm moving the redraw into a shared header under plugin/export, with a function `przerysujDialog()`, and including it in both files. Then I'll delete the local `przerysuj` and replace the inline call. I could have just copied the file-local helper into the second file, but that keeps two copies of 0x8000. The arguments stay exactly `(0, 0x8000, 1)`, so behaviour must not change. A test should confirm that both a key press and the folder-confirm path still send exactly one DialogRedraw call with those arguments. It should also confirm that a cancelled picker returns `kWyborAnulowany` without any redraw.